The whole-run benchmark rows check each run's outcome by counting every regular file under the scratch data tree, so non-item files inflate the stored count and honest runs look wrong. Only stored calendar items (.ics files) should count. When a run misbehaves, the printed line should give the exit status and item count that were expected, not just a vague warning.

Right now addWholeRunRows takes storedFiles(place) before and after each runProgram call and compares the difference with WholeRun::storedItems. storedFiles counts every regular file under scratch + "/data". Any other bookkeeping file the tool writes there is probably counted too, so the difference can drift from the real item count. When the check fails, the printf only appends "NOT as a finished tool does", which tells me nothing about what was wanted. I'll make the helper count only regular files whose extension is ".ics" and rename it storedItems, with its header comment updated to match, so the name says what it counts. Because the helper now takes that name, the struct field storedItems would read confusingly next to it, so I rename the field to items.

The mismatch message changes to an "UNEXPECTED" note that prints run.status and run.items, and the newline moves into its own printf. The row is still benchmarked either way. Edge cases: a missing data directory should still give zero through the error_code path. Files with other extensions must not count. A test should store one item alongside a non-.ics file and check that the count goes up by exactly one.